A relative `-original-installer-path` (for example `medium/./dvd`) is not turned into an absolute path today. Later file lookups and hand-offs to other programs may resolve it against a different working directory. At start-up the path should become absolute and tidy, with `.` segments removed, and be resolved against the directory the program was started from.

The command-line parsing in VornClientArguments accepts one or two dashes and blank- or equals-separated values. As far as the existing test shows, it stores `originalInstallerPath()` exactly as it was given. A relative medium path therefore keeps depending on whatever the current directory is when something later uses it. The medium's package is also opened by an external program, and the startup flow test expects that program to receive the package's canonical path. So the path should be fixed once, at parse time, against the start-up directory. Resolving it lazily at each use is worse, because the working directory could change in between.

I'll resolve the path against `QDir::current()` and clean it, so `./` segments drop out. The new test should pin exactly that. Given `medium/./dvd`, `originalInstallerPath()` must equal the current directory's absolute path plus `/medium/dvd`. The existing absolute case, `/a b/c`, must still come back unchanged. That test needs `<QDir>`.